Direct hand-off with `thread_yield_to` costs far more than a context switch should. Today every switch is treated as if it destroys almost every register, so the code around each switch saves and reloads a lot of state. The caller's stack frame also stays alive while the other thread runs. Direct hand-off to a ready thread on the same vCPU should be as close to a bare register swap as possible, with no change in behaviour: invalid or foreign targets still fail as they do now. The switch benchmark must also fail, rather than report a fast time, when the expected switches did not actually happen.

Right now `raw_switch` and `raw_switch_defer` are inline asm. Each one moves the stack pointer 128 bytes down past the red zone and calls `zentho_switch` or `zentho_switch_defer`. It declares rax, rbx, r8–r15, all sixteen xmm registers, memory and flags as clobbered, because the routine saves only rbp and rsp. As a result, every caller of a switch has to spill whatever it keeps live. The caller also always comes back into its own frame to undo the 128-byte adjustment. So a switch can never be the last instruction of a function, and the caller's frame lingers on the suspended thread's stack.

I want the switch routines to follow the normal calling convention. They should save the six callee-saved registers themselves and be reached by a plain call. Then the compiler knows only caller-saved registers die, and a switch in tail position becomes a jump. `raw_switch` and `raw_switch_defer` then shrink to direct calls. The alternative would be to keep the asm and trim the clobber list. That still rules out the tail jump, and the red-zone dance only exists because the call is hidden from the compiler. The assembly side of `zentho_switch` and `zentho_switch_defer`, and their declarations, still needs a look to confirm they push and pop exactly that set in the order the resume path expects. `raw_jump_defer` does not save a context and stays as it is.

A fresh thread's stack has to look like a frame that a switch resumes. Today `thread_create` writes the trampoline address at `top[-1]` and a null frame pointer at `top[-2]`, and sets `stack_ptr` to `top - 2`. With six saved registers, `top[-2]` through `top[-7]` must all be zeroed, and `stack_ptr` becomes `top - 7`. After the six pops and the return, rsp lands on `top`, exactly as it does now, so the trampoline sees the same alignment. The ASan bookkeeping still measures from `top` and does not change.

Several things would still stop the tail jump from happening. The clock refresh in `refresh_clock_on_tsc` calls `read_wall_clock`, which probably keeps a timeval on the stack. Inlined into a switch path, that forces a frame, so I move the store-and-read into a noinline helper and leave only the TSC comparison inline. `CURRENT` should be `constinit`, so that no TLS init wrapper is needed on each access.

`thread_yield_to` currently mixes every validation case into one body. I will split it. A hot inline check covers a non-null target that differs from the caller, sits on the same vCPU and is READY. A noinline slow function keeps the existing handling: null yields, no current thread returns, foreign targets set `errno = EINVAL`. When the slow path decides a hand-off is still warranted, it re-enters `thread_yield_to`. The fast path then sets the states, updates `CURRENT` and switches.

The danger in a fast path is that it silently skips the switch and looks wonderful in the benchmark. So the benchmark should read `vcpu_switch_count` before and after the loop. It should fail unless exactly two switches per round occurred, and it should divide by the counted number. Tests should also confirm that yielding to oneself, to null, to a non-READY thread, or to a thread on another vCPU behaves as before. A newly created thread should start cleanly through the trampoline with the new initial frame.